The source tree is formatted by hand and inconsistently. Long test lines run past the usual column limit, access specifiers such as "private slots:" are indented differently from file to file, includes are not always sorted, and trailing member comments in the panel structs are lined up by eye across unrelated groups of members. I want the whole project, this header included, to match the project's automatic formatter exactly. Then a format check reports nothing, and future edits do not drag in unrelated whitespace noise.

In this header the panel structs (HomePanel, CreatePanel, MountPanel, DiagPanel) carry short trailing comments on many members. Those comments were lined up by hand in a single column, even across members that have no comment, such as FSlbl, lblFSImage or the Frame groups. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and a member without a comment ends the run. A lone commented line like Image2, Command1 or lblRAW then gets the standard two spaces before "//". Short runs such as Text9 with Command3, Label23 with Command9, or the four Frame5 members get aligned among themselves. Runs that already match, such as Command15 with Command14 and Command13 with Combo1, stay as they are.

I could keep the hand alignment by switching off comment alignment or by wrapping the structs in formatter-off markers. That would make this file an exception and keep the check noisy. I would rather accept the formatter's output everywhere. The same pass rewraps long lines in the tests, indents "private slots:" by two spaces, and reorders the device includes. All of this is whitespace and ordering only. No member, type or declaration order changes in the structs, so layout and behaviour stay identical.

The one thing to watch is the include reordering in the test files. If any header quietly depends on another being included first, the new order could break the build, so I'll rebuild to make sure everything still compiles. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no differences. That is what pins the outcome down.